The test file for RunPlan bundles each run's exit status and captured output in a small struct named just "Run". That name is vague next to the RunPlan and RunOn helpers. It may also clash with other names the tests pull in, and it makes the call sites hard to read. I want the result holder to have a name that clearly says it is the outcome of a run. Every test that uses it should read naturally and stay within the project's line-length formatting. The behaviour and assertions of the tests must stay exactly as they are.

Right now the test file defines a struct called Run with three fields: status, out and err. RunOn fills it by calling RunPlan with a StandInSystem and two ostringstreams. Each TEST then writes "const Run run = RunOn(...)". That gives the type and the variable the same word, differing only in case. "Run" also reads like a verb or an action rather than a record of what happened. With RunPlan and RunOn right beside it, a reader has to stop and work out which "run" is meant. A bare name like Run is also the kind of identifier that can easily be declared somewhere else in the project or a test framework header. I probably need to check whether it already shadows or collides with anything before deciding how urgent this is, but the naming problem stands on its own.

The fix I prefer is to rename the struct to RunResult and update RunOn's return type and every local declaration to match. I could instead rename the local variable and keep the type. But the variable name "run" reads fine once the type says what it is. The type is the misleading part, and renaming it needs no change to any assertion body. Wrapping it in a namespace would address a clash but not the readability. Renaming the fields is unnecessary, because status, out and err are already clear.

The longer type name lengthens the declaration lines. Most still fit, but the one in RefusedArgumentsWriteNothingAndOpenNothing, with its long argument list of --store, --open, two --click options and --select, has to be rewrapped. The break point of the initializer list moves so the continuation stays aligned under the opening brace and within the column limit. The list's content and order must remain identical, because that test depends on the exact argument combination being refused. I also need to update the declarations in SettingsFileThatCannotBeWrittenGivesStatusOneAfterThePlan, UrlsGoToTheSystemOnlyWithOpenAndARefusalGivesStatusThree and SimulatorButtonsReachTheSimulatorThroughTheSystemsPort. Any other test further down that declares a Run must be caught too, or the file won't compile.

No new test is needed, since nothing about RunPlan's behaviour changes. The existing expectations are the check: the kPlanExit status constants, the exact stderr message about plan.ini, the urlsOffered count, and saves staying at 0. They must all still pass unchanged. A clean compile of the whole test file, with no remaining reference to the old type name, confirms the rename is complete.